The HTTP client trusts whatever a server sends. A hostile or broken server can make it expand a gzip bomb, read an endless body, chunk stream or header, or save a damaged, truncated or error reply as if it were the page. A server that never accepts a connection stalls it, and a page with too many links, control bytes in link names or an off-site link with a port is handled badly. I want every such fetch to end with no partial file left behind and no runaway disk or memory use, and each failure named in one clear log line.

Today, fetchPath trims the path, checks that the server name is a plain host name, and then hands the whole server string to resolveServer. The port comes from m_targetPort, so an off-site link such as one on 127.0.0.1 with a port of its own is resolved and fetched wrongly. Whether a page is fetched at all comes from shouldFetch, given whether the local file is non-empty, whether this is the first fetch since Go, and the write-over box. abandonUnfinished unlinks m_localPath, but a fetch that goes wrong has no single ending that logs a reason, closes the socket, resets the reader and clears m_fetchBusy. So how a hostile reply ends depends on where it breaks.

The cause is that nothing limits the reply and nothing says why a fetch was dropped. I want one drop path that writes its line cut to the log width, abandons the unfinished file, closes and invalidates the socket, resets the response reader, clears the busy flag and refreshes the queue. Next to it I want one fault line. An error page is reported by its status line alone, such as "HTTP/1.1 404 Not Found". Every other fault reads "Drop: <path> (<reason>)". For that I need to remember the fetched path, with an empty path standing for index.htm. Handling each fault where it is found would spread the cleanup over many places, and some of them would surely forget the unlink.

The limits need to be real by default: expanding past 100x, a header over 64 KB, and a ceiling on the stored page. A test cannot send 16 MB per row and still be quick, though. So I will let the stored-page limit, the queue limit and the connect wait be set on the client. The test runs the gzip bomb under the tool's own bounds, then lowers them to 4 MB, a 1000-link queue and a one-second connect wait, so that the later rows hit their limits at once. An off-site "host:port" has to be split, so that the host is resolved and the given port used, while the folder keeps the whole name. Go should also clear the set of pages fetched this run. LocalField should read "index.htm" before the first fetch and carry the full local path as its tooltip.

There are several edge cases to cover. A reply can close after 10 of its 100000 bytes, or close in the middle of its header. A gzip stream can have a valid magic number and then rubbish. A page name can collide with an existing folder, where the OS reason "Is a directory" should show. A port can have a full backlog and never accept, which should time out as WSAETIMEDOUT. Control bytes in link names, meaning DEL, C1 bytes, a bidi override and a stray high byte, must land on disk percent-encoded rather than raw. With 1500 links against a queue of 1000, the client should say how many it dropped.

The other file touches follow from this. The client needs to include socket and timeval headers for the connect wait, and the response reader needs a settable stored limit and fault reporting. The server tests change separately.

The test should pin this down with a Python server that answers each behaviour by path, plus a second copy for the off-site port, and a full-backlog helper for the port that never accepts. For each row it checks the expected log line. It checks that a file exists exactly when one is expected, with no partial file otherwise. At the end it checks the three percent-encoded names and a queue heading of " Download Q -  999". The existing chunked test gains a check on the LocalField tooltip.